The save benchmarks (BM_BulkSave and BM_SmallSaves) each begin every iteration with the same four lines. They wipe the folder, open a changelog database, serialize once so the folder is committed, and then set journaling. Because the setup is copied, it can drift between the two: a fix or a change to how the empty database is prepared may land in one benchmark and not the other. Both benchmarks should prepare their database in exactly the same way, from a single place.

Right now BM_BulkSave and BM_SmallSaves each run the same steps at the top of every timed-loop iteration. They call std::filesystem::remove_all on the folder, open a database with ZELBench_OpenChangelogDatabase(folder, false), call ensureSerialized so the new folder is committed and the journaling switch takes effect, and then call journal()->setJournaling(journaling). The comment about committing the folder appears twice and says the order of these steps matters, which is easy to get wrong when editing one copy. I'll pull the sequence into a small helper beside the Clock alias. It takes the folder path and the journaling flag and returns the shared_ptr<ZELDatabase>. Each loop then makes one call and continues as before: adding entries, reading the fsync count from the counting layer, and timing.

I'm keeping this as a plain free function rather than a benchmark fixture. The two benchmarks differ in what they do after setup, and the setup has to run inside the loop, so a function that returns a fresh database is the simplest fit. Behaviour should not change. Each iteration still starts from an empty folder, and journaling is still set only after the first serialize. Nothing in the timing or fsync accounting moves, because all of it happens after the helper returns. To confirm this, both benchmarks should still run, succeed, and report the same fsync count per journaling mode.